When a note's saved total (总金额) changes while a background search of the note list is still running, the footer total can end up wrong. The search that was already on its way brings back the list it was asked for, and that list's total can predate the edit. Today the total is not added up again once the result arrives, so the footer keeps showing a sum that does not match the database. After any saved change, the footer should always show the real sum of 总金额 over the notes. There should be a test that changes a total in the middle of a search.

Right now, `recomputeTotal` returns early when `searcher_->isBusy()` and the latest ticket is newer than `staleUpTo_`. The comment says the result on its way brings its own total. That holds only if the search began after the change. If it began before, for example one set off by a saved remark, it adds up the old amounts. When `found` takes that result in, it refreshes the footer but never goes back to the skipped recompute. So the edit to 总金额 is lost from the footer until something else causes another search.

I'll keep the early return, because recomputing while a result is on its way would just be overwritten when the result lands. But I'll record that the skip happened. A new member `totalOlderUpTo_` stores the latest ticket at the moment the total is skipped. In `found`, after the footer refresh and the `listShown` emit, a result whose ticket is at or below that mark clears the mark and calls `recomputeTotal` again. Comparing with `<=` instead of `==` also covers a result with an earlier ticket. A later ticket would have been asked after the change, so it needs nothing more. Resetting the mark to 0 before recomputing stops a repeat loop. If the recompute finds a search still busy whose latest ticket is newer than `staleUpTo_`, it just sets the mark again. I should still check that the recompute in `found` happens only after the list data is replaced, so it sums the new rows.

The test settles the fixture, then saves a remark to start a search, and checks `isSearching()`. It waits until `searchesAnsweredInMemory` moves past its earlier value, meaning the answer is found but not yet delivered. Then it saves a new 总金额, flushes the posted meta-calls, settles, and compares the footer with a direct sum from the database. In the existing keyed-list test I'll add an `f.settle()` before reading the in-memory count, so a search still in flight cannot throw off its `inMemory + 1` expectation.